The command-line search can print matching entries, only file names, vimgrep lines, or nothing. Two outputs that scripts and editors commonly expect are missing. One is `--count`, which prints PATH:N for each file with N matching lines. The other is `--json`, which prints JSON lines the way ripgrep's `--json` does. That means begin, match, context and end messages per file and a summary at the end, with submatch positions, byte offsets where known, and the usual counters. Without these, tools built around ripgrep's formats cannot consume our results.

Today the printer reacts to a handful of sink calls: `fileEntry` when a file with hits starts, `matchEntry` and `contextEntry` per line, and `unreadable`. `fileEntry` resets `lastLine_` and, depending on `settings_.format`, stops the run (Quiet), remembers the path (Vimgrep) or prints it. `matchEntry` ignores its `cut` flag, and `contextEntry` prints only for Entries. Nothing in the printer marks where a file ends, and nothing runs once the run is over. Both new formats need exactly that. `--count` can only print PATH:N after the last line of a file, and JSON needs an "end" message per file and a "summary" at the end.

The sink probably has no end-of-file callback. Rather than add one to `SearchSink` and every engine that drives it, I close the previous file lazily. A `fileOpen_` flag records that a file is in progress. A private `endFile` runs at the top of `fileEntry` and again from a new public `finish(filesScanned, filesFound)`, which the caller must invoke after the search. That caller still needs a look and an update, or the last file's count and end message, and the summary, are lost. `endFile` clears the flag first, so calling it twice is harmless.

For Count, `fileEntry` only stores `path_`, and each matching line increments `fileLines_`. `endFile` then writes the path, coloured with `kFileColor` when colour is on, followed by ":N" via `snprintf` with `PRId64`, and ends the entry as other formats do. Context lines never reach Count because `contextEntry` still returns early for anything but Entries and Json, which matches the updated `-C` help text. A file with no hits prints nothing, since `fileEntry` is only called for files with hits.

For Json, `fileEntry` resets `fileStats_`, starts `fileStart_` and emits the begin message. I set `searches` and `searchesWithMatch` to 1 because a file only gets here when it matched. Match lines need submatches. I recompute them with `settings_.query->find(line)` instead of threading ranges through the sink, which keeps the sink interface small. The hit count feeds `matches`, and each line adds one to `matchedLines`. Engines that know the line's byte offset should call a new `matchEntryAt` override. It forwards to `matchEntry` for every other format, so those formats behave as before. A plain `matchEntry` in JSON mode passes no offset, so the encoder can emit a null absolute offset. Context lines become context messages with no submatches, and now the `cut` flag is carried through. Encoding, including the `{"bytes":...}` base64 fallback for non-UTF-8, is left to the helpers in ResultFormats.

All JSON goes through `appendJson`. It adds the message size to both the file's and the run's `bytesPrinted`, and it flushes when `settings_.lineBuffered` is set, so a reader sees each message promptly. At `endFile` the file's elapsed time is stamped, and its line and match counts are folded into `runStats_`. `finish` fills in the run's searches from the caller's counters, plus the elapsed time since `runStart_`, then writes the summary. One trap is that the end message's `bytesPrinted` cannot include its own size. That matches how the counters are taken, but a test should fix the expected value.

Tests should cover several things. `--count` over several files should give one PATH:N line per matching file, the last one included, with and without colour. `--json` should produce begin, then match and context, then end for each file in order and exactly one summary. Submatch ranges should agree with the query. Offsets should be present from `matchEntryAt` and null from `matchEntry`. The summary's searches and searchesWithMatch should equal the values given to `finish`. Non-UTF-8 paths and lines should come out as bytes.